When a record list opens in choose mode, its title vanishes from the shaded title panel. Instead it shows as a large bold label above the search row, so choosers look unlike every other list screen. Choosers should keep the normal shaded title panel and show the call's title there, centred. Ordinary lists should still show their title left-aligned.

Today `chooseFor` hides `titlePanel()` and sets the call's title on a separate `centredTitle_` QLabel, which then becomes visible. The constructor builds that label at the top of the body layout, scales its font by 1.6, makes it bold, and keeps it hidden by default. So choose mode replaces the shaded band with a different-looking heading. TitlePanel paints its text with a hard-coded `Qt::AlignLeft | Qt::AlignVCenter`, which is probably why a separate label was used to get centring.

Reusing the panel needs two things: an alignment setting on TitlePanel that defaults to left, and a paint path that uses it. I keep vertical centring fixed in paintEvent and mask the setter's argument with `Qt::AlignHorizontal_Mask`, so a caller passing vertical flags cannot break the layout. Left as the default leaves every other user of the panel unchanged. After that, `chooseFor` only sets the title and `Qt::AlignHCenter` on the panel. The label member, its setup code, the QLabel include and the forward declaration in the header all go. The staff chooser test should check that the panel's title equals the chooser title ("选择职员") and that its alignment is `Qt::AlignHCenter`, alongside the existing window-title check.